When the record store drops out during a run and then comes back, some claims are still left open. Today nothing settles them in a way we can trust. A lost claim should be marked installed only when a verified write stands behind it. It must never go back into the pool if a write may already have reached the unit. This matters because a wrong outcome either records a unit that was never written or hands out the same identity twice.

The station already catches one case. When a job ends with StoreFailed, no EEPROM write was sent and the store does not answer a ping, it returns StoreLost and takes the unit again. That leaves open claims that were taken under a store which has since come back. They need a rule for how they end, and the rule depends on three facts: whether the claim is the last unit's, whether a write was sent, and whether that write was verified. I'd keep this as a small pure function, lostClaimEnd in lostclaims.h, so that both the station and the test can call it without needing a device or a store.

The test walks all eight combinations and gives each one a readable row label. Installed must come out exactly when all three facts are true. Failed must come out exactly when the claim is not the last unit's or nothing was sent. The remaining case, last unit's with the write sent but not verified, must be neither installed nor failed. The function probably leaves it pending, and it must never return it to the pool. Checking both directions of each rule pins down the edges. The station's own use of the function still needs wiring up and a look.